The accessibility bridge sometimes fails to come up at launch. The app then starts without it, or finds no display, because the bridge starts while the input thread is still opening the window. The bridge's libraries open their own display connection and read the environment at the same moment SDL does. Launch should reliably give a working window together with a working bridge, so that screen readers can always reach the application. Startup work that does not depend on the window should still overlap with the window opening.

Right now `run` does everything that does not need the window on the main thread while the input thread opens it. That covers the ImGui context, the app's preparations, `accessibility::Bridge::start` and the PNG decode of the icon. Only after all of that does the main thread wait on `launch.changed` for `launch.settled`. So the bridge starts at the same time as SDL's window creation. Its libraries open their own display connection and read the environment, and that race sometimes leaves SDL without a display. The accessibility work is not something that can safely run in parallel.

The fix is to move the bridge start to after the wait, and also after the `launch.failure` check. The icon decode and the context setup stay in the overlapped part, since they touch neither the display nor the environment. I prefer this to putting a lock around the environment reads, or starting the bridge on the input thread. SDL and the bridge libraries share nothing I can lock, and the wait is already there.

Two edge cases follow. If the window fails to open, we now return before the bridge ever starts, so there is no bridge to tear down on that path. The bridge's callbacks (`wake_bridge`, `request_repaint`, `origin`) are built just before the start, and they can now assume the window exists. The opening comment listing the overlapped work has to drop the bridge, and a new comment should explain why the bridge waits. A test should launch repeatedly with a session bus present and check that the window always opens and the bridge always starts. It should also check that a window failure still returns the launch error without starting the bridge.